Calls that must outlive the screen that started them (login, signup, password reset, account deletion) are tied to the whole application object. When an application context ends while such a call is still in flight, for example because a test finishes or the application quits, the late answer can still run its callback against a context that no longer exists. The answer should be dropped unheard, and a test should prove it.

Right now the account pages pass QCoreApplication::instance() as the owner of these calls. This keeps the call alive after the screen closes, which is what the comment in LoginPage wants. But the process object outlives any one application context. A second context in the same process, as in tests, or a context torn down at quit, leaves the callback holding `app = &context_` pointing at freed state. I'll give the context an owner object of its own, reached through `context_.callOwner()`. It dies with the context, so its calls are cancelled or ignored when it does. Each page then passes that owner instead, and its QCoreApplication include can go. Using the page itself as owner would be wrong, because login must still be stored after the screen is left.

To test it, I'll stall the channel-list path on the stub server. Then I issue a call from a scoped StoreContext, wait until the server has received it, and let the scope end. I can't easily wait for "never called", so I send the same call on the living context with the same 300 ms timeout. Because it was sent after the first one arrived, once it reports Failed the first would already have reported back. At that point `called` must still be false.